When CExtDockOuterBar::LayoutOuterRow lays out a row, the items array it hands back still holds the hidden bars mixed in with the visible ones. A caller has to filter them out itself to learn which bars were actually placed and where. The caller should instead get back the row as it was laid out: only the visible bars, in row order, each carrying its computed place. Then a trial layout, such as one for a bar being moved, can read the result directly without knowing which entries were skipped.

Today LayoutOuterRow copies each visible item into a local visible array, records its original index in arrVisibleAt, and passes that copy to kxdock::LayoutOuterRowItems. Afterwards it writes each laid-out item back into its original slot. Invisible entries are only given RecalcDelayShow and stay in the caller's array with stale data. So the caller's array mixes placed and unplaced bars, and anyone reading m_rcCalc has to check m_bVisible again.

I'll filter in place instead. I walk items with an index that advances only for kept entries. A hidden bar gets RecalcDelayShow(pLayout) as before and is then removed with RemoveAt. A visible bar has its m_rcCurrent filled from GetWindowRect and ScreenToClient directly in the array. Then items itself goes to LayoutOuterRowItems, so there is no side array, no index mapping and no write-back. The m_bLayoutQuery early return and the loop that moves bars whose m_rcCalc differs from m_rcCurrent keep their shape, but they now iterate over items. Order is preserved because removal never reorders what remains. Removing while indexing is the one trap, so the loop must not increment after a RemoveAt.

A test should dock three toolbars on the top outer bar and hide the middle one. It then builds items for all three and calls LayoutOuterRow. It should assert that two items come back, the first and third bars in that order, and that the first starts at 0 while the second begins at or after the first's right edge, all in one row. Callers that relied on the old indices still need a look.